Monitor descriptions report only the full screen geometry and scale. They say nothing about the area that task bars and docks leave free. Callers such as the companion window placement need that usable region so windows aren't placed under panels. Monitors should report their work area alongside the full geometry.

Today the `Monitor` struct in webshell carries a name, position, size and scale factor. The GTK `describe` function fills those from `gdk_monitor_get_geometry` multiplied by the scale factor. Nothing records the work area. Anything positioning a window against a screen edge has only the raw bounds to go on and can land under a panel. I'm adding work-area position and size fields to `Monitor`. In the GTK backend I'm filling them from `gdk_monitor_get_workarea`, scaled the same way as the geometry so both are in physical pixels.

Since the new members follow `scale_factor`, a brace-initialized `Monitor` that omits them leaves them initialized from empty braces, so I'm supplying them wherever one is built. That covers the memory backend's default primary monitor and monitor list, the extra monitor in the window-state test, and the companion-position test. In those cases I set the work area equal to the full geometry, so existing expectations should stay unchanged. Other backends and uses of `companion_position` probably need a look too.